The benchmark's clone-and-read path only checks that the clone holds the expected number of files. If a clone comes back with the right file count but truncated or otherwise wrong contents, the timing still gets recorded as valid. The byte total read from the clone should also match the repository's known size, and a mismatch should abort the run the way a bad file count does.

Right now clone_and_read removes `dest`, clones `source` (a path or a file:// URL), walks the clone reading every file, and counts files and bytes. After the walk it aborts only when `files != kFiles`. The `bytes` it accumulates is never checked. So a clone that is short on content, or reads back a different size, passes quietly, and the local and URL timings could be measuring less work than the filesystem walks do. The repo object already carries `total_bytes`, which is the number the clone should reproduce.

I'll add a `std::uint64_t expected_bytes` parameter and extend the existing abort condition to `files != kFiles || bytes != expected_bytes`. I'm passing the value in, not reaching for a global, so the function keeps taking the source and destination explicitly. Both call sites in main, the by-path case and the by-URL case, pass `repo.total_bytes`. `bytes` should be an unsigned 64-bit count so the comparison doesn't mix widths; I still need to confirm how it's declared. Any test or sanity run should show that a normal clone still passes and that a clone whose content size differs from `total_bytes` aborts.